Colours built in code through add, subtract, multiply, set and mix can currently nest without any bound, while the stream readers reject anything nested past a fixed depth as corrupt. A program can therefore build a colour that it can write out but never read back, and very deep chains also risk exhausting the stack in the recursive walks that resolve and compare colours. Building a colour should respect the same nesting limit the readers enforce. Past that limit it should give an invalid colour and log a warning, rather than create something the library cannot handle later.

The binary readers in this file guard recursion with a file-local constant, MaxOperandDepth. Both readOperand overloads and skipOperand mark the stream or reader as corrupt once depth + 1 exceeds it. The public constructors Color::add, subtract, multiply, set and mix apply no such check. They wrap their operands in a new AddOperationData, SubtractOperationData, MultiplyOperationData, SetOperationData or MixOperationData whatever the operands hold. So the only limit lives on the reading side, and the building side can produce colours that break it.

The fix is to have one limit shared by both sides. I will replace the local MaxOperandDepth with a MaxColorNesting that the private header exposes, and use it in the three reader checks and the new construction checks. That way the two cannot drift apart. It probably keeps the current value, but I need to confirm where it ends up and that the other readers in the project use it too. The constructors then refuse an operation whose result would be nested deeper than MaxColorNesting. They log through lcGeneral, which means pulling in logging_p.h, and return a default Color(). An invalid colour matches how the API already signals "no colour". Throwing or asserting would be harsher than a library caller expects for bad input.

To know an operand's depth I could walk its tree on every construction. That walk would itself be recursive, which is exactly the risk I want to avoid, and it would make long chains quadratic. Instead each operation node stores its own nesting when it is built. ColorOperationData, SetOperationData and MixOperationData each gain a nesting member, set to one more than the deeper of their operands. Leaf colours and null data count as zero, so a single operation over plain colours has nesting one. colorNesting reads the stored value by switching on the type tag and falls back to zero for anything that is not an operation. The header needs the new members and the colorNesting declaration. I also need to check that nodes created by the readers go through the same constructors, so their stored depth is correct.

I need to check one off-by-one carefully. The constructors allow a result whose nesting is at most MaxColorNesting. The readers fail when depth + 1 is greater than MaxColorNesting for an operand. Whether these agree depends on what depth the top-level read starts at. I have to check that a colour built exactly at the limit still reads back and is not rejected one level early. The default argument Color() for the single-operand set case has null data, so it contributes zero, as it should.

The stored nesting also lets the recursive walks in resolve, equals and serialisation trust that trees stay bounded, as long as every creation path goes through these constructors. If another file builds operation data directly, it will get a correct nesting value from the constructor but will skip the refusal check. That is worth a look.

Tests should build a chain of add operations up to MaxColorNesting and confirm it is valid and survives a write and read through QDataStream. One more level should give an invalid Color and emit the warning. The same refusal should hold for subtract, multiply, set and mix. For the two-operand forms, the deeper operand should set the result's depth whether it comes first or second. Finally, a stream hand-made to nest one level past the limit should still be reported as ReadCorruptData.